When the event parser stops on a bad line, the report is too thin. An overflow says only "overflow", without the limit that was passed. A bad field gives its position and text but not what it should have held. The report should say both, so users can fix their file or options without guessing.

Today `push` raises `ErrorNumber::Overflow` with no message once `current_.position` reaches `options_.maxEvents`. So the stop carries only the generic description for that number. `stopAt` copies the column, width and text from a `FieldError`, but no plain words about what the field needed. I will give the overflow a message naming the limit, "more than N events". `FieldError` now carries a `needs()` string, such as "a whole number from -32768 to 32767" for int16 fields, and `stopAt` copies it into `stop.needs`.

For other errors, I keep a detail only when `error.what()` differs from `errorDescription(error.number())`. That way a bare error does not repeat the generic text. This relies on a plain `RuntimeError` reporting exactly that description from `what()`, which I should confirm. `ParseStop` needs `needs` and `detail` members, and `describeStop` probably has to print them. Tests should pin the overflow text with the limit number, the needs text for 16- and 32-bit fields, and that a bare error leaves `detail` empty.